The game's room state lives in loose flat fields on Game, such as mapwidth, energy[], tvar1 and tvar2, and headers sit under a "play" folder. That makes room data hard to follow and reuse. The wanted outcome is one grouped room record holding width, height, start position, per-arm energy and named cells. The challenge-file fault test must keep checking that a refused file leaves the loaded room untouched.

This test loads a room as level 99, feeds it a set of bad challenge files, and then checks that nothing replaced the room. It reads the flat Game fields: mapwidth must be 4, energy[1] must be 9, and tvar1[4][2] must hold the text "Bits". Once the room fields are gathered into g.room, those names no longer exist. The test then has to ask the same questions of room.width, room.arm[1].energy and the name on room.cells[4][2]. I keep the values as they are so the check stays the same: the room being played survives a refused load.

Level, challengefile and the peak-memory bound on the 100 MB file are not room fields, so they stay as they are. The bad-maps, save-fault and boxes tests read the same old fields. They need the same renames, and their include paths need a look too.